The command-line front end's rules file is read from user-supplied bytes, yet the fuzz harness that already exercises the output of hostile values and the endpoints file never feeds it arbitrary input. A refused rules file ought to leave the address templates and per-engine count patterns exactly as they were and explain why it was refused. An accepted file ought to produce rules that scrape any page without harm, with every address template still holding the domain. Fuzz coverage should hold the rules file to these promises.

The harness entry point currently passes each input to checkEndpoints and then, as raw UTF-16 and as UTF-8 text, to the output checks. The rules file parser in cli/RulesFile.h gets none of this, even though it takes untrusted bytes much like the endpoints file does. I want a checkRules beside checkEndpoints that runs on the same bytes, so one corpus drives both.

The checks follow from the all-or-nothing contract. I start from a fresh ScrapeRules and call applyRules with an error string. If it returns false the error must not be empty. Also, rules.addresses must still be empty, and for every engine from 0 up to but not including kEngineCount, the pattern in rules.counts must match CountRules::builtInRule for that engine. Comparing against the built-in rule per engine is more direct than snapshotting the object first, and it relies on a fresh ScrapeRules starting from the built-ins, which I should confirm. If applyRules succeeds, I run rules.counts.scrape for every engine on the input decoded as UTF-8. A user pattern gets used on real pages, so it must not crash or hang on hostile text. Then I check that each accepted address template contains "{domain}".

The file's header comment has to mention the rules file next to the endpoints file. On edge cases: an empty input and plain garbage both exercise the refusal path. Inputs the parser accepts are where scrape gets its stress, and reusing the input bytes as the page text means a pattern and a page can match each other in ways that are hard to predict.